When a prescription line's sequence is read, the repetition runs from the start date to the end date with no upper limit. A start date read again after the end can stretch a line over centuries. The sequence should never fill more than the 31 days a prescribed line holds.

LectureOsiris::sequence walks a date d from m.debutPresc and advances it one day per iteration. For each day it takes the next character of the sequence string and may mark m.sansPrise at index k. The loop stops only when d passes m.finPresc. If the start date gets reread after the end date, or the dates are otherwise far apart, the loop can run for centuries of days. Since k indexes sansPrise, a prescribed line that holds 31 days cannot take that.

I cap the loop by also requiring k < 31 in the do-while condition. That keeps the existing date stepping, and it bounds the one counter that actually indexes the per-day storage. Fixing how the dates are read is a separate matter. The cap is the guard this function can enforce on its own. I still need to confirm that k is incremented once per day, so that 31 means 31 days. A test should pin down two cases: a line whose end date lies years after its start fills at most 31 days, and a normal short line behaves as before.